When a MEL_DREV.DB table is read, every row stays a single soil-improving record even when it lists several tree species and several forest types. A row covering two species and two forest types should yield four records, one for each species/type pair. Each should carry the same CISLO_HS and MZD, and be named by that pair. Today the splitting that is supposed to follow loading silently does nothing. Anything that looks up soil-improving species by a single species and forest type therefore misses these rows, and a directory written back out loses the per-combination detail.

At the end of readMelDrev, after each row's DR_ZKR and LT_SLT are filled, the holder is passed to a small template, rozlozMzd. It calls holder.RozlozMZD() only when a requires-expression says that call compiles, and otherwise does nothing. The existing round-trip test makes the result visible. One MEL_DREV row with Mel_dr1 "BK" and LT "3B X" comes back as exactly one TMZDHospSoubMN element with LT_SLT "3B". So the expansion step is skipped for a TCiselNemor holder. The likely reason is that the requires check is false for it, for example because of how RozlozMZD is declared or reached. That still needs a look on the holder side. The guard turns a missing or unreachable method into a silent no-op instead of a build error, which is why this went unnoticed.

I want to drop the template and call holder.RozlozMZD() directly. readMelDrev takes a concrete TCiselNemor&, so there is nothing generic to adapt to. If the call does not resolve, the compiler should say so. Keeping the guard and only fixing the holder would leave the same trap for the next rename. I still need to check that RozlozMZD is reachable from here and does the splitting the test expects. I also need to check that calling it right after the loop is right when the set was already populated.

The test data has to exercise the real shape of these rows. I set Mel_dr1 to "SM", leave Mel_dr2 as a single blank, and set Mel_dr3 to "BK". LT becomes " 3B  3D X", with a leading blank, a double blank and a trailing "X". That checks that a blank middle species slot is skipped. It also checks that the extra whitespace and the "X" token do not produce extra forest types: only 3B and 3D should survive. How DrevinyMelDrev and LesniTypyMelDrev handle these inputs is what decides this, so the expected output pins their behaviour too.

The assertion replaces the old size-1 check and the LT_SLT probe with the full member list in order. Those four members are "MzdHS 21 - 25_SM_3B", "MzdHS 21 - 25_SM_3D", "MzdHS 21 - 25_BK_3B" and "MzdHS 21 - 25_BK_3D". Each has CISLO_HS 21, MZD 25 and its own species and type. Checking the exact names and order pins the expansion as species-major, and also pins the naming scheme for the split records. I'll add a short comment saying one row of two species and two forest types becomes four, so the intent is clear without decoding the fixture.